The segmented control in the settings window can only be used with a mouse. Tab skips over it, and there is no way to move between its segments or pick one from the keyboard. It should take part in Tab navigation and show a visible focus indicator on the segment the keyboard is on. The arrow keys should move that indicator and Space or Return should choose the segment. This matters for keyboard-only and accessibility users, and it should match the other settings controls that are gaining keyboard support.

Right now SegmentedControl sets a font, a fixed size policy and a pointing-hand cursor. It never sets a focus policy, so it never takes keyboard focus. Selection only happens in mouseReleaseEvent: it finds the segment under the cursor, calls setCurrentIndex, and emits activated. paintEvent draws the selected segment and the titles but has nothing for focus. The missing piece is a keyboard cursor that is separate from the selection. Left and Right should move a highlight without committing, and only Space or Return should emit activated. Emitting on every arrow press would fire a settings change for each step.

I'll give the control Qt::TabFocus, like the switch, navigation row and footer link. That way a click doesn't grab focus, but Tab does. I'll keep an m_focused index. focusInEvent resets it to m_current, so the ring starts on the selected segment. Left and Right with no modifiers step it, clamped with qBound to the range 0 to m_titles.size() - 1, with no wrap-around. Then I call update(). KeyboardActivation::isSpaceOrReturn commits through a shared choose() helper, which sets the current index and emits activated. mouseReleaseEvent uses choose() too and moves m_focused to the clicked segment, so the ring and the selection agree. Any other key falls through to QWidget::keyPressEvent, so Tab keeps working. paintEvent draws the ring with FocusRing::paint around segmentRect(m_focused) when FocusRing::shows(this) is true. The radius is 5, to sit on the segment shape.

Tests should check these things. Focus lands on the current segment. The arrows move the ring but emit nothing and stop at both ends. Space and Return emit activated with the focused index. Modified arrow presses are passed through. A click resets the keyboard cursor.